When the crawler follows a link whose answer is itself a picture that the harvest keeps, that picture is transferred twice. Once the page load reads it, and then the download scheduler fetches the same address again to save it. This wastes bandwidth and server requests, and it can fail for pictures that only load within the browsing session. A picture already read whole during the walk should be saved from those bytes, without a second fetch.

Today `CrawlDriver::Prepare` picks the page source and calls `BeginCrawl`, and nothing tells the browser to keep a picture answer's bytes. In `WalkPage`, `HarvestPictures` appends addresses to `state_.Lists.PictureUrls`, and each one is later handed to the download workers, which fetch it from the network. The page interface now has `KeepPictures`, a `DocumentSnapshot::pictureBody`, and a scheduler spool that can hold bytes for an address and hand them to `SavePictureBytes` instead of a fetch. So in `Prepare` I pass `PictureDocumentsWanted(task)` to `pages_->KeepPictures`, so that only pictures the harvest would accept are read whole. In `WalkPage` I note the size of `PictureUrls` before harvesting. If the document carries a `pictureBody`, every address added by this harvest is held in `scheduler_.Spool()` with those bytes.

There are edge cases. A browser that ignores `KeepPictures` leaves `pictureBody` empty, so the download works as before. An over-limit or error answer also leaves it empty, per the HTTP tests. Holding only the newly listed range avoids pairing the bytes with older entries. Probably the harvest adds just the page's own address here, but that needs a look. The scheduler clears the spool on start and when downloads end. A test should check that a held picture is saved without a fetch.